Frame sections are going to carry DTM and DBM blocks, but the message block definition and the DTM data-word count live with the message senders. That forces the frames layer to reach upward into messages. The shared block type and the count of words a block takes should sit where frames can use them without depending on the DTM sender.

Today the dtm header includes ale/messages/message_block.h and declares both dtm_data_count and dtm_data_words. The source implements dtm_data_words: zero for a non-positive length, (length + 2) / 3 for text, and (8 * length + 20) / 21 for binary. dtm_data_count calls it. The frame section code now needs MessageBlock for its block hooks, and it probably needs the word count to size blocks. Taking these from the messages directory would give a layering cycle. So I move message_block.h under ale/frames and turn dtm_data_words into a constexpr function in that header, with the same body. I drop its declaration and definition from the DTM files and leave a comment pointing to its new home. dtm_data_count stays where it is.

Every file that includes the old path has to follow the move: the DTM header, the DBM/receive code, the send queue header, and the tests. A test should check that dtm_data_words still gives zero for length zero and for negative lengths, rounds text up by threes, and rounds binary up at 21 bits per word. It should also check that dtm_data_count agrees with it as before.